Today a browser connected over the websocket front can only send binary frames: any text frame closes the connection as unknown data. Version 3 browsers need to exchange signalling with the server as text frames, and the answers must come back in order with the game packets.

At present WsSession::onRead finishes the session and closes it with "Binary frames only" whenever a frame is not binary. Its outgoing queue_ holds bare SharedPackets, and writeNext writes them as binary. For a spectator it coalesces several packets into one frame, up to kMaxSpectatorFrameBytes. To carry signalling, the session has to accept a text frame from a version 3 link that has an id and a signalling handler on the state. It passes the frame, together with the local address the browser reached us at, to that handler, and returns any non-empty answer as a text frame. Old links and sessions without a handler keep closing as before. The address is an empty string if local_endpoint fails.

I tag each queued entry with a text flag instead of keeping a second queue. A second queue would lose the ordering against packets. A text frame must never be coalesced with anything: writeNext stops the batch at a text entry and sets ws_.text before each write. onPacket must only see binary frames. Tests should cover several things. A text frame on a non-v3 link closes the connection. On a v3 link it gets an answer, and an empty answer sends nothing. A spectator's queued packets around a text answer stay in order and in separate frames.